The ledger tests repeat themselves. The random session step works out the Income/Expense button suffix a second time, although the file already has a helper for it. A separate test for Edit then Save checks what the property test already covers step by step. The failed-Save test has a weak point: it takes a snapshot of balance.kvd after Edit and compares against that. So it never shows that Edit itself leaves the file alone. I want the duplication gone and that test to state the exact expected file contents, so the "Edit writes nothing" promise is still pinned.

The file already has a free function, suffix(table), near the top. It maps "Income" to "2" and anything else to "3". Inside randomStep, though, a local QString named suffix is declared with the same ternary, and it shadows the function. The clicks on cmdAdd, cmdEdit, cmdDelete and cmdSave then append that local. This is two copies of one rule. The shadowing also makes the helper unusable inside that function. I drop the local and call suffix(table) at both click sites. There are also a couple of stray blank lines after the helper, which I remove while I am there.

Next is editTakesOldAmountOutUntilSave. It checks three things. Edit takes the old 100 out of a 300.00 balance, leaving 200.00. Edit does not touch balance.kvd. Save with 120.00 gives 320.00 and writes "320\r\n". Its own comment says that following the balance through every step of a session is the property test's job. The balance arithmetic is therefore covered by the random sessions. The one claim that is not plainly covered elsewhere is that Edit writes nothing. I would rather fold that into a test that already performs an Edit than keep a near-duplicate test for it.

That test is failedStoreLeavesBalanceFile. Today it captures the file's bytes into a local after the setup has already clicked Edit and either put something in the way of the file or deleted the Income rows. It then compares against that capture after the failing Save. This only shows that the failing Save leaves the file as it was after Edit. If Edit had written 200.00, the test would still pass. I remove the capture and compare against what the file held before Edit.

For the "file in the way" row, the expected value is an empty QByteArray. I take that to be what folder.bytes returns when balance.kvd cannot be read as a file; the setup of that row still needs a look to confirm it. For the row where the table refuses the entry, the expected value is "300.00\r\n". That is probably what setBalance("300.00") leaves on disk in this test, but I should check the fixture's setup before relying on the exact text. Stating the bytes outright makes the test say what it means.

I update the comment above the test so it explains two things. The file holds what it held before Edit, because Edit writes nothing. The window keeps the balance as Edit left it. The other assertions stay as they are: two message boxes shown (Edit's question, then the reason), the reason text containing the row's expected phrase, txtBalance showing 200.00 and txtIncomeAmount still 120, and cmdSave2 still enabled.

Edge cases are few. Both data rows have to agree with the new literal expectations, and the random test's behaviour must not change. Swapping the local for the helper gives the same mapping for "Income" and "Expense", which are the only tables pick can return. I check that the file still compiles cleanly without the shadowing local, and that no other test referred to the removed one.